The XFS reader builds its block map from the free-space trees without looking at the journal. If a volume was not cleanly unmounted, those trees can be stale, and the map can then mark blocks as free that are really in use. The reader should open only volumes whose internal log ends cleanly with an unmount record, and decline every other case. That includes external logs, logs that lie outside the volume, and logs that are torn or dirty. A clean log that has wrapped must still be accepted.

Right now XfsOpen checks the superblock magic and the geometry, then goes straight on to BuildBlockMap. Nothing checks whether the metadata it walks is current. V4 XFS has no clean flag in the superblock that I could rely on. The only real evidence is the log itself: find its head, and see whether the last record before it is an unmount. I'll add that check in its own log module, called right after the superblock is accepted. Replaying the log is out of scope, so any doubt means declining rather than trying to fix the volume.

The check needs the log's start block, its length and agblklog, because the start is a filesystem block number split into a group and a block within it. So the superblock decoder also has to read agblklog. The head must be found from the cycle stamps, not assumed to be at block 0. A fresh mkfs log is the trivial case: one record in cycle 1 and zeros after it. To test a real wrapped log, the mkfs cases get an optional xfs_db command, and `logformat -c 5` produces a clean log in its fifth pass. After that, xfs_repair -n must still pass and the map must still match xfs_db's free space. The existing cases pass NULL so they behave as before.

The synthetic volume builder must now write a clean log by default, or every good-volume test would start failing. It should mirror what mkfs leaves: a header in cycle 1, a data block stamped with the cycle, and the unmount op in its client and flags bytes. The superblock needs logstart, logblocks and agblklog set. The builder should also flag any free extent that overlaps the log, since a layout like that is inconsistent. Tests can then damage the log through the volume's logOffset.

The damaged-volume table should cover each separate way to decline:
- A zero logstart means an external log.
- A log block count that runs past the volume.
- Clearing the unmount flag, so the last record is not an unmount.
- A record whose LSN names a different block than where it sits.
- A current-cycle stamp found after the head.
- A record whose data length is longer than the space before the head.
- A header with cycle 0, meaning the log was never written.

Each of these must make XfsOpen fail. The clean builder volume and the wrapped real volume must still open.